When a crypto-provider is added in the Add dialog, the section name is currently accepted as long as it is non-blank and unused. A name that contains "=" or starts with ";" or "[" cannot be read back from the settings file, so the provider quietly disappears on the next start. The dialog should refuse such names with an error message instead.

Today the add dialog trims the section name, rejects it when it clashes with another provider's section or with another part of the settings file, and then goes on to bind the module. The name, however, is also written as a key under "CryptoProviders" and as a section header. A "=" inside it breaks the key=value split. A leading ";" makes the line read as a comment, and a leading "[" confuses the header parsing. The file is written without complaint, but the provider is never loaded again. I will add one more refusal right after the existing section checks and before the module binding. It shows "Can't add crypto-provider: section name \"…\" can not be kept in the settings file" under kAddCaption with icon_error, and the dialog stays open. Calling section.front() is safe only because blank names are probably already refused earlier; I should confirm that.

For the test, "Sek=ura", ";Sekura" and "[Sekura" go into the refusal loop in AddingRefusesWhatCannotBeAProvider. The test should expect three more message boxes, check the exact text of each, and check that they share the add caption and the error icon with the other refusals. Nothing may be written to the configuration.